When a coded image is decoded and its codebooks are then saved, the saved codebook codes images much worse than the one that was trained. Nearly every block ends up choosing the same few neurons. The neurons rebuilt from a coded image's pixels should weigh exactly what those pixels normalise to when gathered as a block, including the augmentation component. That way a codebook saved after decoding codes an image like the trained one, apart from rounding, and decode-then-save stays a usable workflow.

Today `NeuronList::AppendFromPixels` copies d + 1 bytes into the neuron with `SetPixels` and calls `PixelsToWeights`, which divides each pixel by sqrt(d) * 255. The caller that reads a coded section fills a temporary vector of d + 1 bytes with a trailing zero, so the augmentation weight comes out as 0. A gathered block instead carries trunc(sqrt(N² − S)) / N there, where S is the sum of squared pixels and N = sqrt(d) * 255 (3 * 255 for d = 9). Because the augmentation slot is missing, the dot products in `Similarity` are skewed, and a few neurons win almost everywhere.

I could patch `PixelsToWeights` to compute the augmentation itself, but then the normalisation formula and its truncation would live in two places and could drift. I'd rather have the neuron's weights come from the same `BlockVector` normalisation that blocks go through, using a `NormalisePixels` entry point. The normaliser is passed in so it is sized once per list rather than per neuron. The reader only sizes it when neuronCount > 0, and it passes pointers straight into the pixel buffer, so the padded temporary goes away. With that, `SetPixels` and `PixelsToWeights` have no callers and can be removed. Only the d real pixels are copied into `neuron.pixels`. I need to check that `AppendEmpty` leaves the last slot sane.

The unit test should gather a 3×3 plane of the same bytes and require the neuron's weights to equal the normaliser's values for all d + 1 entries. It should also check the explicit augmentation formula and that the pixels survive unchanged. A broader test should confirm that codebooks saved from a decoded image carry the weights the trained neurons' pixels normalise to and land near the trained PSNR.